Startup is slowed because the first picture the program loads makes the toolkit's image reader load every image plugin and its libraries, whatever the format. The program's own pictures are PNGs and XPMs. They should load without that cost, pixel for pixel as before.

Today every bitmap goes through the toolkit's reader. To hide the plugin scan, ToolkitWarmUp calls QImageReader::supportedImageFormats() on its own thread, and the first picture decoded waits for it. I'll decode the common cases in the layer itself. Eight-bit grey and colour PNGs, with or without alpha, go through stb_image. The format (ARGB32 or RGB32) is chosen from the colour type or a tRNS chunk found before IDAT. XPMs are parsed from their quoted strings. Palette PNGs and 16-bit PNGs return false and fall back to the toolkit, since an out-of-range palette index would read whatever the decoder's palette happens to hold. Once that is in, the warm-up call and the QImageReader include go, and the header comment about image formats changes with them.

Correctness means matching the toolkit exactly. So this header declares DecodeOwn and DecodeToolkit in platform::image_testing, both giving non-premultiplied 0xAARRGGBB rows, with opaque pictures reading alpha 255. A test should compare the two on real PNGs (grey, RGB, alpha, tRNS) and XPMs. It should also check that DecodeOwn returns false for palette and 16-bit PNGs, and for truncated headers under 33 bytes.